The simulated 4-way adapter can make an ESC go silent after some writes, but that ESC stays dead until the test brings it back by hand. There is no way to simulate a brief brown-out, where the selected ESC loses power in the middle of a command, the interface reports its general error, and the ESC comes back by itself some milliseconds later, waiting to be initialised again. I want that fault available, so tests can check that the application waits and then re-initialises the ESC. The timing must be controllable from a test.

Right now a fault rule on a command can truncate the reply, replace its status, or make the whole adapter vanish. Separately, SilentAfterWrites sets an ESC up to lose power after a count of writes, and it stays silent until SetPresence is called. None of these lets an ESC recover on its own. I am adding a Dropout kind to TFourWayFault, with Value as the outage length in ms. In Handle it goes next to the Status branch, so the command is not carried out. DropOut returns GeneralError and records the time. It stores a power-off deadline for the selected channel in FPoweredOffUntil, then clears FSelected, so the ESC has to be initialised again. InitFlash already rejects a Silent ESC, and it also has to refuse while NowMs() is still before that channel's deadline. If nothing is selected, only the time is recorded.

I considered reusing Presence with a timer thread, but a stored deadline checked lazily is simpler and deterministic. For tests, NowMs goes through an optional FClock set by SetClock, which takes the lock like the other setters. Without one it uses the steady clock in ms, and the header needs <functional> for FClock. The array starts at zero, so before any dropout the check passes, including with a test clock that starts at 0, since 0 < 0 is false. DroppedOutAtMs starts at -1 and lets a test see when the fault struck. Commands other than init after a dropout probably fail because nothing is selected. I still need to look at RunOnEsc to confirm that.

A test should trigger a dropout with a fake clock. It should then check that init fails before the deadline and succeeds after it, and that DroppedOutAtMs matches the clock at the moment the fault struck.